Several computer-diplomacy tests stand up the whole game program just to call steps that only read and write the world tables. These are the poaching-target choice, irrigation weighing and market placement. Going through the running program's AI object makes the tests slower and couples them to program start-up that they never use. It also hides the fact that these steps are pure table logic. These tests should build the same world, call the steps directly without the program, and keep asserting exactly what they assert today.

Today every test in this file uses the `ComputerDiplomacy` fixture, which derives from `GameAppTest`, holds a `QuestionPolicy`, and reports house relation problems. The poach-target test calls `Ai().PickPoachTarget(EnvoyCorps)` through the program's AI accessor, even though the step only looks at `Generals`, `Houses` and corps data. The irrigation and market tests likewise only touch the tables and a `HouseControlKeeper`. None of the three asks a question or shows anything, so the running program adds nothing to them.

Other suites are being split the same way. `GeneralLives` gains a tables-only fixture built on `TablesOnlyTest` from `support/tables_only.h`, and it calls `TGxMDIClient::AgeGenerals()` and `DriftGeneralLoyalty()` as static functions. `IndependentBands` does the same for `MarkReachableCastles`. I follow that pattern here. I add a `ComputerDiplomacyTables` fixture on `TablesOnlyTest` whose `SetUp` only calls `BuildWorld()`, so the world matches what the program-backed fixture sees. I move the three table-only tests onto it. The rest stay on `ComputerDiplomacy`, because they need the program, the question policy or the threaded step runner.

I could instead make `ComputerDiplomacy` lazily skip building the program, but one fixture with two modes would blur which tests depend on the program. A second fixture makes that split visible in each `TEST_F` line, as the other files now do. Calling `TGxMDIClient::PickPoachTarget` directly assumes it is static, or can be made static, like `AgeGenerals`. I still need to check that it and the irrigation and market entry points touch no instance state. If any of them does, it has to become a static member first.

I have to make sure `BuildWorld()` is reachable from the new fixture. The old fixture probably builds its world in a helper that needs to be free or static, rather than a member that relies on the program having been started. The same goes for helpers the moved tests call, such as `AddOneGeneralCorps`. I also lose the house-relation check that the program fixture runs in teardown. I think that is acceptable for tests that never change relations, but I should confirm that none of the three did rely on it.

The assertions stay as they are and pin the behaviour down. The player's retainer 31 is chosen first even though it scores below general 40. Once 31's stipend of 101 times 50 exceeds the house's 5000, general 40 is chosen. With general 40's status set to 1, no general is chosen, because the family is never lured. The irrigation and market cases keep their expectations unchanged. If they pass on the tables-only fixture, these steps really do depend on the tables alone.